Block lock's step 2 reads each frame's run only at the sample where step 1 timed the signal, so only one channel path is used. On a multipath HF channel the timed path can fade just over a block's closing frames while a delayed path still carries them. Those closing frames then look like noise, and the mode or the block start is misread. I want step 2 to also draw on the other significant paths within the channel's largest differential delay, combined so that the scores stay log-likelihood ratios. The offset's residual and the noise estimate should still come from the timed path.

Today `correlate_frames` reads each frame's run at the timing's sample. It turns back the offset, correlates the run with every pattern column against the scrambled reference, and stores the energies. It also keeps one `scale`, g/(1+g)/(nN0), from the held column's energy against the mean of the others. `closing_ratio` and `log_sum` multiply by that scale. The residual comes from the held column's frame-to-frame turn. All of this looks at a single path. If that path drops out over the closing frames while a second path a few symbols later carries them, the closing-frame energy on the timed tap is only noise, and the hypotheses fail.

The fix is noncoherent combining over paths. Each path's energies are weighted by its own g_i/(1+g_i)/(n N0_i), and the weighted energies are summed. For independently Rayleigh-faded paths, that sum is the log-likelihood term. So I move the scale into the stored energies, and `log_sum` drops its scale argument while `closing_ratio` no longer multiplies by `fr.scale`. Coherent combining is not possible: each tap's offset turn differs by a phase the energies never see, so I can only add energies. I keep the timed path's N0 and residual as before, since the tail weighting and the offset output depend on them.

To find the paths, I have to correlate at every sample within the largest differential delay, 12 symbols, so ±12·M samples. That is expensive if each tap redoes the full per-symbol column sum. Every column is an 8-symbol piece repeated, so I fold the run into 8 accumulators first and then apply the 8 conjugated column points. I also precompute, per frame and symbol, the offset turn times the conjugate of `sent_point(0, ·)`. A tap's offset turn then differs from it by a single phase per run, which doesn't matter for energies or for the frame-to-frame turn. I put both in a small runs object. Samples beyond the input read as zero, because taps near the edges reach outside it.

To select paths, I take each tap's mean held-column energy over the frames. I compare it with what noise alone gives, n·P, with P the input's mean power; that is why `power` has to be passed into `read_boundary` and `correlate_frames`. With patterns, the held value is the maximum of eight exponentials, so the noise mean becomes H8·n·P with H8 = 761/280. A candidate must be a local maximum and stand 3.5 standard errors of its mean above that noise. It must also hold at least a tenth of the strongest excess. I take candidates strongest first, keep each only if it lies a symbol or more from every path already kept, and stop at three paths in total with tap 0 always first. Taps closer than a symbol see the same path, and counting them twice would double-weight it.

For edge cases: with no frames I return early. A path with nN0 not positive is skipped for the weights but still supplies N0 and the residual if it is tap 0. The held column stays the zero probe when there are no patterns.

For tests, I build the signal from two fixed paths, the first at 0.9 fading to 0.03 over every block's closing frames and a second at 0.45 a few samples later. Blocklock must still find the mode and the block start. Cases should cover several rates and interleavers, delays of 24 and 60 samples, the latter at the 12-symbol limit, and a negative offset. The documentation describing the likelihood ratio also needs updating to the per-path sum.